When a local API purchase or renewal fails without a real answer from the service, the result can be wrong. The connection may drop, or a gateway may reply 502, 504 or a bare error page. The service may still have sold or extended the key and charged the account, but the local API reports an ordinary failure, so a script is likely to retry and pay twice. The app should check the account's key list in these cases. If the keys or the extension are there, it should report success. If not, it should keep the same status and code but tell the person to check keys and balance before trying again.

Right now `DesktopBackend::buy_keys` and `renew_key` forward whatever `AppState::buy_key` / `renew_key` return. On any failure they convert the error with `to_local_api_error` and stop. The person gets one message whether the service said no, the connection dropped mid-request, or a reverse proxy returned a 504 HTML page. Only the first of these means nothing happened. In the others the request may have reached the service and gone through, and the scripted client has no hint of that. Its natural reaction, retrying, can buy a second batch.

The state layer gets a predicate, `outcome_unknown`, which separates the service's own refusals from failures where the outcome is open: time-outs, cut connections, unreadable success bodies, and gateway statuses or error statuses without the service's error body. `AppState` also logs those cases. In the backend I use that predicate to decide when to look further. For any other error the old path stays exactly as it was.

For a purchase, the only evidence is the key list. So I list the keys freshly through `refresh_keys` before calling `buy_key`. If the answer is lost, I list them again and take every key whose id was not there before and whose type matches. A missing `key_type` counts as "NORMAL". If I find any, I treat the purchase as having gone through: I return those ids, notify with their count, and log them. The count may differ from `quantity`, and I report what is actually there. If either listing failed, or nothing new appeared, I return the original error with its status and code untouched, because scripts branch on those. Only the message is replaced with one that says the outcome is unknown and points to GET /v1/keys?refresh=true and GET /v1/account.

A renewal works the same way on the key's `expired_at`. I record it before the call. After a lost answer I list again and count the renewal as done only if both timestamps parse with `UtcTime::parse_rfc3339` and the new one is strictly later. A missing key, a missing expiry or an unparsable value all fall back to the "unsure" message, which names the key id. On success I return the listed expiry instead of the reply's string. Taking a snapshot before the call costs one extra listing per purchase or renewal, even when things go well. I accept that, because a snapshot taken only after the failure would have nothing to compare against. Each successful listing also emits `kKeysChanged`, which is probably harmless since the list really was refreshed.

There is one limit to keep in mind. A key bought from elsewhere on the same account between the two listings would be credited to this purchase. The app's own in-flight guard probably stops overlapping buys from inside the app, but not from other clients. I judge that rare enough next to the double-charge risk.

The test should drive the real local API against a fake service and cover a table of cases:
- A connection closed without an answer, both after the fake acts and before: success with the new key or later expiry in the first case, 502 with QUILLMARK_UNREACHABLE and the exact unsure text in the second.
- Gateway 504 and 502 HTML pages, and a 503 plain-text body: QUILLMARK_ERROR with the unsure text whenever nothing changed.
- A JSON 500 from the service itself: still returned as before, with no log about a lost answer.

Checking substrings of the log lines pins down which path each case took.